The command-line lookup tool works out its display code page on its own. It reads the "display" "codepage" setting, falls back to CP850, and rejects an unknown page with its own message. Meanwhile the rest of the program goes through a shared way of resolving that page and a shared terminal output path. So the lookup tool may disagree with the palmtop side about the page, and its messages bypass the common terminal text handling. It should resolve and use the display page the same way everything else does.

Today main loads the config and reads config["display"]["codepage"], using "CP850" when it is empty. After opening the dictionary it calls CodePage::Open on that name and, if that fails, prints "the code page ... of ... is unknown to this system" and returns kTrouble. The resulting page then goes into Encodings for the lookups. This duplicates logic that the shared display_codepage header now provides, and the dictionary-loading code already includes that header. Terminal output elsewhere, for example in showOnScreenOrConsole, now goes through terminal_text::print. That print needs to know the display page, so this tool has to set it too.

I'll replace the hand-rolled block with one call, displayCodePage(config, options.config). It takes the config name, so it can probably report a bad page against the right file itself. I'll hand the result straight to terminal_text::setCodePage. Both happen right after config.Load and before openQuietly, so anything printed while the dictionary opens already has the right page. Encodings then takes the CodePage by value, and <optional> is no longer needed. I still need to check how displayCodePage handles an unknown page, whether it stops the program and with what exit status. The old path returned kTrouble, and I don't want this tool's exit code to change without meaning to.

Tests should pin down a few things. An empty setting still gives CP850. A named page is used for both lookup decoding and terminal output. An unknown page still fails with a message naming the config file.